Tests have no way to watch the messages that loopers hand to their handlers. They cannot check which handler received which message, or in what order, without changing the classes under test. The testing support should let a test see each dispatch as it happens and stop watching afterwards.

Right now `BLooper::_DispatchNext` saves the previous `fCurrentMessage`, points it at the envelope's message, raises `fDispatchDepth` and calls `DispatchMessage` with the chosen handler. Nothing outside the looper ever hears about that step. A test that wants to assert "the canvas got this message" would have to subclass or instrument every handler, which is intrusive and misses messages handled by the default `MessageReceived`. The loop already has one place every message passes through, so I'll hook there. The hook is an optional callback in the testing namespace next to `RunUntilIdle`. It receives the handler and a const reference to the message and is called just before `DispatchMessage`, so it sees the message before the handler can touch it. `fCurrentMessage` and the depth are already set at that point.

I'll keep the callback in a function-local static, the same way `loopers()` is kept, to avoid static-initialisation order issues. It is invoked only when non-empty, so setting an empty function removes it. Nested dispatches during a modal loop also reach it. The declaration in the testing header needs the forward declarations and probably `<functional>`, which I still need to check. A test should install an observer, post a message and run until idle. It should then assert that the recorded handler and `what` match and that nested dispatches show up. Finally it should clear the observer and confirm that nothing more is recorded.